The zielkunst executable has no `--version` or `--help`. An administrator scripting it has no way to find out which version is installed, or which options exist, without the program trying to open its window. It should print the version or a short German usage text to standard output without needing a display. It should reject unknown `--` options with exit code 2, so scripts can tell a wrong call from a failure.

Today main only treats `--uebernehmen` and `--umziehen` as headless commands. Anything else falls through to QApplication, which needs a display, so an unknown option or a request for the version just starts the GUI. The version string is a literal set on the application, so nothing outside can ask for it. I want a single `programmVersion()` in core that main, the F12/about dialog and the tests can share. `--version` and `--help` (and probably their short forms) are checked before any Qt application object exists and print with plain stdio. Any other first argument beginning with `--` goes to stderr with exit code 2. The help text documents 0, 1 and 2 as return values.

In the existing command-line test I add a block that starts ZK_APP with `QT_QPA_PLATFORM` and `DISPLAY` removed from the environment, which proves no window is needed. `--version` must exit 0 and print exactly "Zielkunst " plus `programmVersion()` after trimming, so the test includes the new header. `--help` must exit 0 and mention both `--uebernehmen` and `--umziehen`. A made-up option such as `--gibtsnicht` must give exit code 2. Each run waits at most 10 seconds.